The combo box interface comment says selecting an index only shows that item. It should also say that selecting runs the window's handler for a chosen item, just as a user's choice does. Implementations and callers then agree on what restoring a remembered selection triggers.

Today the comment on GetItems, AddItem and SelectItem in the window-controls interface says only that selecting an index shows the item in the box, "as a user's choice does". That leaves open whether the window's reaction to a chosen item also happens. Settings loading selects remembered presets in the menu windows through SelectItem. Whether the window then applies that preset depends on the handler running, so the contract has to say so plainly. I am keeping the method as it is rather than adding a separate "select and notify" call. A user's choice already does both, and one meaning is simpler to keep.

The signatures stay the same. Only the documented behaviour becomes explicit. Each implementation, including any test fake, probably still needs a look to confirm it fires the chosen-item handler when SelectItem is called. A test should pin down that selecting an index both changes the shown item and runs that handler once.